Ticking a single application on or off feels sluggish once tens of thousands of applications are installed. Every change copies the whole application list into each open window, which costs frame time and megabytes. A tick should bring both lists up to date within one frame.

Right now updateUI in the preferences window asks prefs->appDisabled() and, when it exists, hands a full copy to appModel_->setRecords. The main menu view does the same, so every tick deep-copies the whole plist::Array once per open window. The model only needs the records when a row is drawn, so I'll give AppListModel a function that finds the list each time it is asked, returning nullptr when prefs is missing. updateUI then just calls reload. I can't keep a pointer to the list, because the settings replace it when they reload.

The edge case is the list disappearing, such as a set without an application row. In that case the model still has to show the last list it had, so it takes one copy only when a different list replaces the one it saw. The row count is cached so the views are told consistently. A same-length list keeps the scroll position through dataChanged. data and fillCell must bounds-check against the live list. A benchmark should pin a tick with 50,000 apps and both windows open under 16 ms.